The two physics debug-draw script functions, the world-wide one and the per-instance one, do nothing apart from complaining when there is no physics world. Scripts should be able to see the world's shapes and joints, filtered by the flags they pass, and to see a single instance's body with its joints. Without this, collision setups cannot be inspected visually.

Right now both F_WorldDrawDebug and F_DrawDebug only call NeedWorld() and throw its result away. The only observable effect is the report when no world exists, and nothing gets drawn. I plan to give CPhysicsWorld two entry points. DrawDebug(flags) takes the script's flag word, read with DVGU32 from the first argument, and translates it into the library's draw bits. That translation probably belongs in Physics_DebugBits, which still needs writing. DrawObject(object) draws one body with its joints in the current draw colour. Keeping the drawing inside the world type means the builtins stay thin, and the draw-bit mapping stays in one place instead of sitting in the script layer.

The per-instance call needs guards. There may be no world. The function may be called with no self. The instance may have no physicsObject. In each of these cases it should quietly do nothing. For tests, I want to pin down three things: a missing world still produces the existing report, an instance without a physicsObject draws nothing and does not crash, and different flag values select different draw bits.